When the database can't be used, the tool and the program don't say why in words a user can act on. A database another program holds open is reported as if it could not be opened at all. A refused write reads like a read failure. A file that isn't ours only shows SQLite's raw text. Separately, a guest number stored as text makes new guests restart numbering and collide with existing numbers. A write-protected database left with a journal from an interrupted write does not open read-only as it should. All three need fixing.

Today TdmMAIN::OpenDatabase has two messages for a file that exists. On a failed open it writes "データベースを開けません。", the file, and SQLite's own error text in parentheses. When the M_SYSTEM probe fails it writes "Kivora のデータベースとして使えないファイルです。", the file, and again SQLite's text. Neither message tells a busy or locked database apart from damage or a foreign file. A user who sees "cannot open" while another program merely holds the file has no idea that closing that program would fix it. The tool's write path has the same problem: a write that hits another program's lock should say the database cannot be written, not that it cannot be opened.

My plan is to classify the SQLite error code after it fails. Busy and Locked become "in use", the damage codes become "damaged", and a plain error 1 on the probe becomes "not ours". Each class gets a Japanese cause sentence. SQLite's words stay only where there is no cause to name. I would rather not match on error text. The codes already come through dbfail::codeOf, and isDamage already exists, so one place decides the class and both the tool and the menu's start-up box can use it. The locked wording is shared, so the test compares against one constant instead of repeating the sentence.

The test for the tool runs two cases. In the first, another connection holds the file in exclusive locking mode after a write, and a backup runs against it. In the second, another connection holds BEGIN IMMEDIATE, and demo --replace has to write. Each case expects exit code 1 and a stderr that ends with the what/file/cause text, because Qt may print its own lines first. The dump must also be unchanged. Then I replace the database with a SQLite file containing only an unrelated table, and expect exactly the "not ours" text with "（キボラの表がありません）".

The guest-number bug is in maxAttendeeNo. SQLite's MAX sorts text above every number, so a single KJNNO like 'abc' becomes the maximum. Converting that to an int probably gives 0, so an import with --append numbers new guests from 1 again and collides with guests who already have those numbers. Limiting the aggregate to rows whose typeof is integer or real keeps the real maximum. The test inserts a text KJNNO into reception 5, checks maxAttendeeNo against the maximum over integer rows, and then appends two guests. Their numbers must be that maximum plus one and plus two.

The hot journal case is trickier. With mode=ro, SQLite cannot roll back a journal left behind by an interrupted write, so the open probably fails even though the last committed state is intact. To rebuild that state, I copy the database while another connection holds an uncommitted transaction with cache_size 1, so the journal is actually written. I also copy its -journal file next to the database, and only then roll back the source. The menu opening in ReadOnly access must succeed and report read-only. The reception name must be the committed one, not '途中', and the only message must be the read-only warning. A DELETE must fail. After Close, both the database bytes and the journal bytes must be exactly what they were, because a read-only open must not touch either file. Whatever recovered state I keep has to be dropped in Close.

Other work goes with this. The menu should route every start-up failure through one function that shows the box and writes to stderr. The start-up tests in the other suite then read the program's stderr line instead of its exit code, since under offscreen the box stays up.